Today a backup or a pruning run blocks the whole window. This holds for the manual backup button, the pruning button and a planned run fired by the timer. While the run works, and while it waits for another run on the same task folder to release the folder, the window cannot repaint or answer, and no progress is shown. Runs should go on in the background, and the window should stay live and show that a run is on. After the run, it should tell the user the same things as now: the refusal of a check, the entries left out of a complete backup, and the error that ended the run.

Right now RunLocked takes a closure, holds the boxes with HoldBoxes, takes a TaskLock and calls the work inside FailureOf. After the lock is released it shows the error and returns the held boxes. RunManualBackup, RunPruning and RunPlannedBackup each wrap engine calls that read MainFormFields and Catalogue directly, and BackUp asks Prompts for the left-out notice. All of this runs on the GUI thread, so it cannot move to a worker as it is. It reads live widgets, and it reaches the user through Prompts from inside the run.

My plan is to let the run take a snapshot and hand back a plain report, and to make this file a thin translator. TaskSettingsOf copies source, destination, count text and value, the ticked days and the picker time out of the fields once, on the GUI thread, before the run starts. The engine then works only on that value. OutcomeOf turns a RunReport into the boxes in the order the run met them. The refusal comes first as information. The left-out notice follows, only when the backup finished and something was left out. An error comes last, with its full stop, and sets failed. I could keep RunLocked and just call it from a thread, but HoldBoxes and Prompts are GUI-side machinery, and a closure over the form would still touch widgets off-thread. A data report is easier to reason about and to test.

The edge cases are these. A stopped run without a failure tells nothing, because the program is ending. A stopped run that also failed still reports its failure. The left-out notice must not appear for a backup that did not complete, even if the report lists left-out entries. The lock, the waiting and the planned sequence of backup then pruning when the count text is not blank have to move into the engine's run functions and a job object. The form then needs to start runs, ignore clicks and ticks while one is on, show progress and the waiting state, and show the boxes when the run finishes. The command line probably needs the same switch and still needs a look.

Tests should pin down the order of the boxes, the suppression for a clean stop, the guard on backupComplete, the failed flag with the error last, and that TaskSettingsOf copies every day.